When the programmer's line drops during a run, the run stops and the error propagates, but the host is never told that the programming failed. That is true whether the drop happens while identifying the programmer or in the middle of a packet, so the application cannot react properly. A drop after the last packet, during the automatic sequence's verify, is a different case: it should not count as a programming failure.

Separately, the loop that drives the ticks must keep packets at least one tick apart, even after the process stalls. It must never send a burst of packets to catch up. Stopping the loop should take effect before the next tick is sent.

Today `ProgrammingRun::Start` calls `IdentifyProgrammer` and `WarnIfNoResponse` with nothing around them. If the line is lost there, the exception simply leaves `Start`. `Tick` does catch around `SendPacket`: it clears `m_inTick`, calls `Stop()` and rethrows. So the run is left stopped, but the host only ever hears of success through `programmingFinished` from `finish()`. Nothing tells it that a run ended badly. I want a separate host notification for a failed run, raised in both places before the rethrow, so the error still reaches the caller.

The difficulty is in `Tick`. `finish()` clears `m_running`, stops ticks and calls `programmingFinished`. That probably happens inside the finishing `SendPacket`. The automatic sequence hooks that callback to run its verify, so a line lost during the verify surfaces through the same catch in `Tick`. That is not the programming's fault. The way to tell the two apart is to read `m_running` on entry to the catch. If it is still set, a packet failed. If not, the run had already finished and the failure came afterwards. I record that before calling `Stop()`, because `Stop()` presumably clears it.

For pacing, I want a loop that the tool and the tests share. It should wait until a full tick has passed since the end of the previous `Tick`, not since a fixed schedule. Fixed deadlines from the start time are the obvious alternative, but after a 600 ms stall they would find several ticks overdue and fire them back to back. That is exactly the bunching the box must not see. Measuring from the previous end means a stall only shifts everything later. It also works when the stall happens inside a tick rather than during the wait. The loop asks whether to stop both before and after the wait, so a stop request that arrives during the wait prevents the next packet.

The test double needs some extensions. The `Host` needs the new failure override and a counter for it. A clock derived from `VirtualClock` can lengthen one chosen sleep by 600 ms, or stall on demand. The `Ui` gets a `setProgressMaximum` override that calls a hook, which the test uses as the start of every `SendPacket`. That lets me stall inside a tick at packet 20. A helper reads the box's record and takes the time of every 17th write as the start of each packet. That assumes each packet is 17 bytes, which matches the drop offsets I compute.

The pacing test covers both stall positions. It should check that 64 packets arrive, that the first comes at least 120 ms after start, and that every gap is at least 120 ms. It should also check that the total elapsed time is exactly 65 ticks plus the 600 ms. The extra tick is probably the finishing one; an exact total shows the stall is counted once and nothing else creeps in. The image must still land in flash. A second test stops after ten questions: that should yield five packets, since the loop asks twice per iteration, and the run should remain running and unfinished.

The lost-line test drops the line at three points: in the identification, in packet 10, and in the verify after the last packet. In every case the exception must escape. The failure count should be 1, 1 and 0, and the finished count 0, 0 and 1. Afterwards the host must not be ticking, the run must not be running, and neither lock bit may be set. A later `Tick` must write nothing. The `ProgrammerUi` interface probably needs a look to make sure `setProgressMaximum` is virtual and is called once per packet.